The Projects menu in the main window is empty. Project administrators have no window where they can maintain the project list as a whole: renaming, re-parenting and changing the status of projects. Today they can only edit projects one at a time through the task tree's detail panel.

The Projects menu should offer a projects window to administrators, and refuse it with a message to everyone else. Opening the window must not lose any task or project edit still in progress. After the window closes, the task list should reflect any changes made to projects.

TMain already owns the project editing flow through the data module. projectPosted and deleteInsertedProjectNode update the focused project node in TaskTree, projectCancelled refreshes the project links and navigators, and postOrReport/cancelOrReport settle an open edit. The Projects2 menu exists but has no action in it. I want a Projects1 action whose handler is Projects1Click. It checks projectAdmin(), and if that fails it shows a warning. Otherwise it posts ETasks and then EProjects before showing the window. Posting first matters because the window may move the project record. If either post fails, the window must stay closed and the user's values stay in edit.

The projects window shares dm1->EProjects with the main window. So the host callbacks must send their work to the form while it is visible, and not to the tree node. That is why I add projectFormShown(). With it, projectHistoryComment reads the form's comment, setProjectHistoryComment also tells the form, and posted, inserted-delete and cancel notices go to the form. Making postOrReport and cancelOrReport public lets the form reuse the same save and report behaviour, rather than growing its own copy.

The form is a top-level window, not a child, so its controls keep their own names. TMain therefore keeps a raw pointer to it and deletes it in the destructor. On finished, it reloads the task list, because titles and statuses may have changed. The picker's project query and row reader move to shared helpers so the form can read projects the same way.

Tests should pin down four things:
- A non-admin gets the warning and no window.
- A failing pending post keeps the window closed.
- A post made while the form is shown leaves the tree node untouched.
- Closing the form reloads the task list.